The OneSheetInManySpellings test in the CueSheet suite runs eight spellings of a cue sheet through three output modes. When one case fails, the output does not say which spelling broke. The reader has to match a name and a line-end string back against a table of tuples. The table itself is hard to read and hard to add to, because each row is a bare list of strings and the reason for the row is not written anywhere. I want each failure to state in plain words what the spelling was meant to exercise, and I want the table to be easy to extend.

Today the loop walks a braced list of std::tuple<const char*, std::string, std::string, const char*>. Each tuple holds the FILE operand as written, the name the tool is expected to store, a directory prefix for the sheet, and a line ending. For every row it also tries the raw, dat and mpg modes. It builds the sheet by replacing "\n" with the row's eol and calls Expect(OnSheet(...)). A failure inside Expect carries no hint of which row was running. A DOS-path row with a "\r\n" eol looks much like several other rows, so telling failures apart is slow.

My fix is to give every row a short description of the fault it guards against, such as "a tab in a quoted name read as a blank" or "a DOS path below a sheet in a folder". I would then call SCOPED_TRACE with that text inside the loop, so gtest prints it next to any failure in that iteration. Two smaller options exist: print the name and eol themselves, or use a parameterized test. Printing raw strings with embedded tabs and CRs stays cryptic. Turning the test into a parameterized fixture would restructure a test that already shares `image`, `body` and the per-mode expectations, and that is too much for this problem. A local anonymous struct array keeps all of that in place.

The same edit fixes the table's readability. A struct with named fields (fault, name, stored, in, eol), all std::string apart from fault, reads better than a positional tuple. Because name is now a std::string, the std::string(name) wrap in the sheet's concatenation can go. Because eol is also a std::string, the eol[0] == '\r' check still works unchanged, as does passing eol to ReplaceAll. The structured binding simply gains the fault element.

The trace goes inside the inner mode loop. gtest already reports the mode through the command string, so the fault text plus that is enough to pin a failure down. The test's behaviour must not change. The same eight spellings and three modes run against the same expectations, and only the diagnostics get better. A quick check is to break one row on purpose, confirm that its description appears in the failure output, and then revert it.